The main window has no working "find field" command. The FindField command is defined, but nothing in the window owns the search or responds when the command fires. Users need a way to locate a field in the open document, reachable from the menus and command bars like every other command.

The main window header keeps one owned helper per command area. PrintCommands, OptionCommands, HelpCommands and CopyForms each sit in a std::unique_ptr, each has a reference accessor, and each is forward-declared at the top so the header doesn't pull in their definitions. Field searching has no such owner, so Command::FindField has no handler in connectCommands.

I'll follow the same pattern. I forward-declare FieldFinder, add an m_finder unique_ptr after m_help, and give it a fieldFinder() accessor next to helpCommands(). In buildLayout, after m_help is made, I construct it from the window, m_document, the window again and menuBar(). Then I wire Command::FindField to m_finder->FindField() alongside the help handlers.

Because the header only forward-declares FieldFinder, the window's destructor must be defined where fieldfinder.h is included, and that still needs a look. A test should check that triggering FindField reaches the finder without crashing, including with an empty document.